The account register page shows the "current account" from shared state instead of the account it was opened for. It should show the account it is opened for, as passed by whatever navigates to it. It should keep its own idea of which account's rows it holds, so returning to it or opening it for another account shows the right transactions and balances.

The register header says the page shows every transaction of "the current account" and only carries hasAccount_ and loaded_ flags. The page has no account of its own. InitPage probably reads whatever account the wider application holds as current, which ties the page to global state and makes it hard to open for a given account. I want the navigator to hand the account in. So I add a setter the navigator calls before InitPage, plus a getter, and store a NamedAccount, which means including the account register header. I also record loadedAccount_, the account whose rows the grid holds. That way InitPage can tell a fresh account from a revisit of the same one and reload only when they differ.

I also keep a defaultPicture_, probably so a picture changed for one account can be put back when another is shown. The .cpp and the navigator call sites still need a look.

Tests should check that switching accounts reloads the grid and balances, and that reopening the same account does not duplicate rows.